When a rescan writes new items past the point where the old results begin, then goes back part of the way (for example because a second edit arrives) before the old results are spliced back, the vector ends up wrong. Items the rescan wrote and then dropped stay in place after the spliced-back old results, so the contents no longer match what a plain vector would hold. The splice has to give the correct contents whatever the rescan did before it, including when it went further and then came back.

The splice copies the old items from `from` up to `m_oldEnd` into place after `m_size`, mapping each one, and then adds `count` to `m_size`. Before copying it grows `m_items` to `m_size + count` when that is needed, but nothing ever makes it smaller. If the rescan pushed items further than `m_size + count` and then resized back, those items probably stay in `m_items` beyond the new end. After the splice they sit behind the spliced-back old results and show up in the contents.

My fix is to resize `m_items` to exactly `m_size + count` after the copy loop. I don't want to shrink before the loop. `old(i)` probably still reads some old items from their original slots in `m_items`, past the current size, and cutting the storage first could lose them before they are copied. Resizing after the loop is safe in both directions: it only drops what lies past the new end. Where the grow path already ran, the extra call does nothing. The copy runs from the top down, which handles overlap when moving up, and I am leaving that order as it is.

The test needs a way to say that the rescan went back. I'll give each case an optional count of new items left after going back, defaulting to "not set". The test then resizes to `keep` plus the smaller of `written` and that count, and builds the expected contents with the same smaller value. It should still check that every old item from `keep` on is readable through `old(i)` after going back, because going back must not damage the saved items. I'll add one small case and one large case, where `written` is 900 and 600 items are kept. The large one probably covers the path through more than one save chunk.